The hostile-input tests still use the old control-form names: the `frmControl` dialog header, `cmdControl()` to open it, and comments that refer to the boxes as Text6, Text7, Text1 and txtDelay. The main window's setup dialog and its accessors now have descriptive names, so these tests need to follow. The comments should say what each box is, so readers do not have to know the old control names.

Right now the hostile-input test file includes "ui/frmcontrol.h". Its delay-box test clicks `form().cmdControl()` and fetches a `frmControl*` through `form().controlDialog()`. The main window is renaming these to descriptive names: `SetupDialog`, `setupButton()` and `setupDialog()`. The setup dialog's own test suite is switching to the same calls. Once that rename lands, this file stops compiling, so it has to move along with it. I will swap the include for "ui/setupdialog.h", open the dialog with `setupButton()` and hold it as a `SetupDialog*`. The `settleBox()` accessor keeps its name, so the paste and the assertions stay as they are.

The `HostileCase` fields have comments that name widgets by cryptic control names. I will describe each one by its role: the hexadecimal entry, the decimal entry, the setup dialog's settle count, and the log's interval. I will keep the notes on how many characters the hexadecimal, decimal and interval boxes keep, because the expected values depend on those limits. The `decimalMessage` comment keeps its message text. No behaviour changes here, so the existing cases are the test. They should still pass unchanged, which confirms the rename is purely cosmetic.